Every background render with turbulence first copies all of the pass's planes into a second buffer so that the distortion can read the planes as they were. Only after that copy does the distortion start. The copy is a full extra pass over every plane of the image on each render, and on large images it costs time that buys nothing. The distortion should still read the untouched planes and give exactly the same bytes as now, but without that separate copy step. If the extra memory cannot be had, the render should still work as it does today.

Right now `ProcessBackground`, when `distort` is set, gets `g_distortionInput` sized for all planes. It fills it with `std::memcpy` over row ranges through `ForRowRanges`. It then calls `ApplyDistortionPlanes` with that copy as the inputs and the planes themselves as the outputs. If the buffer cannot be had, inputs and outputs both point at `planes` and the distortion works in place. The copy is there only so the distortion never reads a pixel it has already overwritten.

The copy is not needed for that. The distortion can write into a second buffer while it reads straight from `planes`. That gives the same separation of reads and writes, with no separate memory pass first. So I rename the scratch buffer to `g_distortedPlanes` and swap the roles. The inputs become the plane buffer, and the outputs go into the new buffer, or into `planes` itself if it could not be had. Once the distortion has run, I point the local `planes` at the distorted buffer, so the rest of the function uses the result. That covers the per-plane loop with its progress reports and the merge back into the image. The memcpy goes away, and with it the `<cstring>` include. `ReleasePlaneBuffers` has to release the renamed buffer.

Repointing the local pointer is the delicate part. I still need to check that nothing later in the function, and nothing on the next render, assumes `planes` is still `g_planes`' storage. An example would be the final `MergeFromScratch` call, or anything that reuses the plane buffer's contents. The in-place fallback stays as before when allocation fails, since `planes` is then left alone. An early return after the distortion stops midway leaves partial output in the second buffer rather than in the planes. That seems harmless, because the pass is abandoned either way.

A test should pin down that a full background render with turbulence gives identical bytes with this arrangement. It should also check the fallback where the second buffer is missing. The distortion's own plane-by-plane equality tests already cover the kernel with separate input and output buffers. The change here is in the wiring, so the check belongs at the render level.